The render command's `--end` and `--zoom` options are being dropped. The command-line test that runs every subcommand with options in both forms still calls render with them and expects a different image. It should stop relying on these options and keep passing.

The test `OptionsInBothFormsAndQuietRuns` builds a list of runs. One of them is render with `--end 40 --zoom 3` into spaced.png, beside a plain render into default.png. Later it asserts that the bytes of default.png and spaced.png differ. With those options going away, probably along with their parsing in the render command, that run would fail or be rejected. The only reason spaced.png exists is that byte comparison, so keeping it has no point. I considered switching to some other render option so the comparison survives. But I don't want to invent coverage for options that may not exist, and that needs a check of what render still accepts.

So I drop both that run and the `EXPECT_NE` that depends on it. I keep the plain render to default.png, so render is still exercised quietly with defaults. The export runs, the csv equality checks, the `info` output check and the final scan for leftover "nuvisca-" temporary files stay as they are. Other tests or docs that mention `--end` or `--zoom` probably need the same cleanup.